Several drawing files each define their own colour constants (black, white, cyan and so on), with inconsistent names. In the pad hint code the same 0x00FFFF is called bright_cyan, while elsewhere it is cyan. The colours should come from one shared definition, so that names and values stay consistent.

This file defines its own black, white and bright_cyan in an anonymous namespace, and the hint text is drawn in bright_cyan, which is 0x00FFFF. Other drawing files define the same values again, and there the cyan is simply called cyan. So the duplicate names drift apart even when the values agree. I want one header that all of them include and pull names from. Here that means adding the raster/palette.hpp include, dropping the local constants and using palette's names. That turns bright_cyan into cyan, so the hint colour should stay 0x00FFFF, assuming palette defines cyan with the same value.

Colours that only one file uses, such as light_grey and dim_cyan, can stay local in their own files rather than bloating the shared set. The risk with a using-directive is a name clash: a local constant with the same name as a palette entry would make its uses ambiguous. Each file's leftovers need checking against palette. No test should be needed beyond building cleanly and checking that the hint strip still draws with a black background and cyan text.